The window-geometry header defines its own RAII wrapper for GetWindowDC. That wrapper copies, nearly line for line, the GetDC wrapper that already lives in the shared handles header. Two near-identical classes can drift apart in how they release. The whole-window DC should live beside the ordinary one and share its cleanup, while existing callers keep working.

Today WholeWindowDc sits in the geometry header. It stores the HWND and the HDC from GetWindowDC, calls ReleaseDC in its destructor when the DC is non-null, deletes copy and assignment, and exposes Get(). WindowDc in runtime/handles.h does exactly the same with GetDC. The only real difference is which call acquires the DC, so the release logic exists twice.

I plan to give WindowDc a protected constructor that takes an HWND and an HDC already in hand. The public constructor will delegate to it with GetDC. WholeWindowDc then becomes a small subclass in handles.h that passes GetWindowDC. I prefer this to a template or a flag argument because the type name stays the same for callers, and copying stays deleted through the base. The geometry header will include runtime/handles.h so code that already includes it still gets WholeWindowDc. A test should confirm that a WholeWindowDc covers the non-client area, that a null DC from a failed acquire is never passed to ReleaseDC, and that both classes still refuse copies.